When a run's budget is spent while a result list is being grown, the pair listing and pair-and-grow code keeps appending to a list that may not have room. The growth should report that it stopped, and these functions should return at once. The list should stay whole, so the search halts cleanly at its next check.

Today listPairs and pairAndGrow call makeRoomAnsweringInterrupt before each push_back into the pairs vector. That call grows the list in slices and polls between them, but it returns nothing. If the budget runs out partway, the caller cannot tell, and it goes on to push_back as though room had been made. The sliced growth now reports whether it finished. Its replacement, makeRoomBetweenChecks, returns false when a spent budget left no room, and in that case the list is left as it was. So each call site has to check the result and return before it pushes. In listPairs that is a plain return. In pairAndGrow I return the current value of grew, so any growth already done still counts and the caller's stop check does the rest.

Throwing or setting a flag in the caller would duplicate the search's own stop. An early return matches the other files, where the same pattern is applied in generate, coverPairs, growByOneBond, seedFromDag and generateDAG. Those all need the same early return.

The tests should pin down two things. First, a budget spent before the growth or between two slices yields false and leaves the list unchanged in its original storage. Second, a budget that is not spent, or no budget at all, yields true.